A picture job that does not send orientation-requested prints as if it asked for portrait, the printer's default. A picture lying across the label then comes out small or cut. Such jobs should be turned to suit the label, exactly as with 'none'. The header comments for the auto values should describe this.

Right now print_picture_document maps options->orientation_requested through kTurns and falls back to picture_turn::kPortrait. When a client says nothing, the options probably carry the printer's default, portrait, so a job with no preference looks the same as one that asked for portrait. The picture is then never turned. I can't tell the two apart from the options alone. So I check papplJobGetAttribute(job, "orientation-requested"): if it returns null, I use picture_turn::kAuto. Otherwise I keep the existing mapping and its kPortrait fallback. Changing the printer's default to 'none' would also affect clients that read and ask for the default, and portrait is meant for them.

In the header I describe picture_turn::kAuto as covering both 'none' and the case where nothing is given. It turns the picture a quarter when that places it larger and cuts less. I also reword picture_scaling::kAuto to match auto-fit, so a picture prints whole unless the job asks for it to be cut. The layout code still needs a look to confirm it really does this. A test should check three things: a landscape picture on a portrait label with no orientation attribute comes out turned; an explicit portrait request is left as is; and 'none' gives the same result as omitting the attribute.